The unit controller no longer runs its own sync thread; the push to the unit now runs on the worker. The app fixture test that sleeps until edits reach the unit would then only time out, so it must drive the push itself and stay deterministic.

Today LinksTheUnitsHoldAreShownAtStartAndLeaveThemUnedited waits up to 2000 rounds of 5 ms, watching for joined and controller(0) to stop being dirty. It relies on each controller's sync thread calling syncRound in the background. That thread, with syncLoop and wakeSync, is going away. syncRound stays a public entry point, and it no longer tries the process unit lock. So nothing will clear the dirty flag behind the test's back, and the sleep loop would spin until it gives up. Rather than sleeping, I will call joined.syncRound() and controller(0)->syncRound() directly, up to 20 times, while either is still dirty. Each call pushes if dirty and no error is set, so a few rounds should be enough. The bound only guards against a push that keeps failing.

The fixture's context constructor takes one more trailing argument, and I pass false. Probably it keeps the background machinery off in this fixture, but I still need to check what that parameter means. The test should still check that joined is not dirty afterwards and that neither unit shows the edited indicator.